Each frame, the chart draws the critical path's driving links from every row, whether it is on screen or not, and so walks every task to find which ones have a driving link. On large plans that pass costs time on every frame. The rows that carry driving links should be known ahead of time, stay correct through folding and the critical filter, and be tested.

RebuildRows already walks the tasks in order, skips folded children and, when CriticalFilter is on, drops non-critical tasks. That makes it the natural place to collect, in row order, the rows whose task has at least one link with Driving set. I'll add a DrivingRows vector to RowModel, clear it at the start of each rebuild, and push a row whenever its task has a driving link. The check should read only the first LinkCount links, clamped to 0..MAX_LINKS_PER_TASK, so stale entries past the count are ignored. Building the list here means it changes only when rows are rebuilt, not on every frame. Keeping a per-frame scan of only the visible rows would not work, because the links are drawn from off-screen rows too.

The test for folding, filtering and revealing on four tasks should give A.1 and B a driving link and A.2 a link that is not driving. After each step in the table, DrivingRows must equal exactly the rows currently holding tasks 1 and 3. A row that is folded away or filtered out must not appear.